Choosing the byte-scan implementation at startup asks the processor directly which instruction sets it has. Inside a virtual machine every such query traps to the host and costs tens of microseconds, which shows up in short-lived runs. Scan selection should reuse the feature information the C library already gathered when the program started, where the system provides it. On systems without it, selection should behave as it does today, and the VERDALIA_SCAN override should keep working.

Today ChooseScan calls __builtin_cpu_init and then __builtin_cpu_supports for "avx2" and "ssse3". Those probe the CPU themselves. In a VM each probe traps to the hypervisor, so we pay that cost on every start. glibc already probed the CPU during startup, and where <sys/platform/x86.h> exists, CPU_FEATURE_ACTIVE reads that cached result. As a bonus, "active" means the OS also enables the feature, for example AVX state saving, not just that the CPU reports it. That is the question we actually care about before running ScanAvx2. I will include the header only under __has_include, inside the existing x86/GCC block. I will put the check behind a small Usable(CpuFeature) helper, so ChooseScan reads the same on both paths. Where the header is missing (older glibc, musl), the helper falls back to the builtins exactly as before.

The order of selection stays the same. The bytewise override is checked first. Then AVX2 is picked unless VERDALIA_SCAN asks for ssse3, then SSSE3, then the later fallback. Non-x86 builds never see the helper because it sits under VERDALIA_X86_CLASSES. A test should force each VERDALIA_SCAN value and check that the matching scan is picked and gives identical results. I would also build and run on a system without the header, to keep the fallback path compiling.